Cards laid out in columns come out wrong in the preview and in printed PDFs. Each character in a column is drawn with its ordinary horizontal glyph, so marks such as the long vowel bar, brackets and small kana sit the wrong way or in the wrong corner of their cell. Characters in a column should take the font's vertical forms in the same cells. Text copied from the resulting PDF must still read as the card's text, and the printed page must remain plain vector output. Separately, bold text shows in PDFs but not on the on-screen panel, and it should show there too.

Today PainterSurface::Print turns a run of text into glyph indexes through the raw font, looks up their advances and queues each glyph with its position in glyphs_ and positions_. finish() wraps the queue in one QGlyphRun and draws it in black. Nothing knows about direction. The glyph indexes come straight from the font's character map, and that map only ever gives the horizontal forms. The vertical forms sit behind the font's substitution tables, so a column always gets horizontal shapes. The layout needs a way to tell the surface that a column is being set. I will give PainterSurface a FontVertical override that stores vertical_. The DrawingSurface interface has to declare that call and the layouts have to make it, and that still needs a look.

For the substitution, each cache entry gets a VerticalShaper, built once from the entry's QRawFont and only when that font is valid. The entry is moved into the map, and a unique_ptr moves without trouble. In Print I take the vertical path only when vertical_ is set, the text is a single character that maps to a single glyph, and the entry has a shaper. A column cell holds one character, and the layout places every cell itself through CurrentX and CurrentY. So the turned glyph goes at the same origin as the horizontal one, with no advance, because the vertical forms are designed for the same square. Anything else, such as multi-glyph text or a font without a shaper, falls through to the existing horizontal path unchanged.

The PDF is the harder part. Qt's PDF engine maps each glyph back to text through the character map, and a vertical form has no entry there, so copying text from a column would lose those characters. I considered drawing the original glyphs transparently under the vertical ones. That works on screen, but printing filters rasterise a whole page once it contains any transparency, which would defeat the point of vector output. Instead, whenever the turned glyph differs from the original, I queue the original in textGlyphs_ and textPositions_. In finish() I draw them first in white, and the black vertical forms cover them. The white run is drawn only when the paint engine's type is QPaintEngine::Pdf, so the panel does no extra work. Both drawing steps share a small drawGlyphs helper, and finish() clears all four lists.

Bold is a separate issue. The IPA fonts have no bold face, so Qt synthesises one. A PDF gets it at any size, but on the panel Qt only does this below 64 pixels. The surfaces size fonts in twips, so a 16 point font is 320 and never qualifies. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT lifts that limit. I set it in a new FontCache constructor through a function-local static, so it happens once and before the cache resolves any font. Whether some other font engine has already been created before the first FontCache exists still needs checking.

The header needs the new members, the include for the shaper, memory for unique_ptr, and a class comment that mentions columns.

Tests should pin down several things. A character with a vertical form, printed while vertical, queues a different glyph at exactly the position the horizontal glyph would have had. The same character printed horizontally is untouched. A character without a vertical form adds nothing to the text lists. Text that maps to several glyphs still advances as before. For output, text extracted from a PDF containing a column must match the card's characters, the PDF should contain no transparency, and a non-PDF painter should receive only the black run.